Each time the batch window is opened from the main window, a brand-new window is built, and every new window brings palettes of its own. The style keeps the pixmaps it draws with per palette for as long as the program runs, so memory grows a little with every "< Back" and reopen. Reopening should no longer cost this, yet every opening must still look and behave exactly like a fresh window: empty lists, empty delimiter, bar and pointer at rest. A split run still waiting when the window unloads must keep stopping cleanly, and must not leak into the next opening.

Today Form2::Form_Unload hides the window, shows the main one and emits unloaded. Form1 listens for that and forgets its pointer. The window then calls deleteLater, at once if no handler is on the stack, or from the Leaving guard in run when handlersRunning_ drops to zero with unloading_ set. The next PushButton7_Click builds a new Form2. That fresh construction is what piles up palette-keyed pixmaps in the style, so I want Form1 to keep one window and make it new again.

Reuse is only correct when nothing of the old opening is still alive. A split run waiting in the event pump relies on unloading_ to stop at its next yield, and clearing that flag for a reopen would let it carry on into the new opening. So I only reuse when the window is unloaded and handlersRunning_ is 0. Otherwise the old window is marked discarded and deletes itself when idle, and the opening gets a new Form2. The Leaving guard then has to key deletion on a discarded_ flag, not on unloading_, or it would delete a window Form1 still holds. The unloaded signal goes away. Form1 instead asks unloaded() and canReopen(), and a small batchWindow() accessor returns null for an unloaded window.

resetForReopening has to reproduce the state before the load steps. That means both ListViews without columns or rows, an empty Text2, ProgressBar1 at 0 with its "Progress Bar" text, the default pointer, ListView1 focused, and splitRunning_ and unloading_ cleared. Form_Load and showCentred then run as for a new window. There is one subtler edge. The eventFilter queues dropped-file loading with invokeMethod, and a drop queued just before unload could otherwise fire in the next opening. An opening_ counter, bumped on each reset and captured in the lambda, stops that.

Tests should pin down the following. Open, back and open again gives the same window object, with lists, delimiter, bar and pointer back at rest. Back during a waiting split run, then reopen, gives a new window while the old one stops and is deleted after its handler returns. A drop queued before unload does not load anything after reopening.